The project can already read the filter type that starts each scanline of a PNG, but a developer has no quick way to see those types. A small diagnostic should print them to standard output, one row per line with its number and name, framed by a heading. It should cover only the first rows of large images and print nothing when the types cannot be read. The optimiser never uses it.

Today filter_types_per_row inflates the image data and collects one filter byte per row into a vector. For Adam7 images it collects the types of passes 6 and 7. Nothing turns that vector into something a person can read. I keep the collector free of output, since the optimiser depends on it, and add a separate function. That function reads the header with zelkpng::read_png_header to learn the height. It then asks filter_types_per_row for std::min(height, 257) rows. It prints only after both steps succeed, so a failure returns 1 with no partial output. On success it prints a heading framed by dashes exactly as long as the heading, then "row N: T NAME" for each row using the PNG standard names None, Sub, Up, Average and Paeth, then a closing dash line. It flushes stdout and returns 0. This needs <cstdio> and <string>, plus a declaration in the header with a comment giving the format.

The name lookup indexes the names table directly with the byte. I still need to check that filter_types_per_row never returns a type above 4. A test should capture stdout and check several things: the heading and the dash lengths, one line per row with the right number and name, the cap on a tall image, the Adam7 pass 6 and 7 rows, and return 1 with empty output for bad input.